When a correlation matrix is built with Spearman or Kendall coefficients, the run shows the same step title as an ordinary Pearson run. That gives the wrong impression of what was computed. Rank-based runs should be titled "Construction of rank correlation matrices" in English and "Rangkorrelációs mátrix készítése" in Hungarian. Pearson runs should keep their current title.

CorrMatrixAnalysis builds a CorrMatrixRun from the dialog options, fills a frame::RunSteps with Prepare and AnalyseGroup callbacks, and never sets a title. Every run therefore probably falls back to a default correlation-matrix title whatever o_.Kind is. The class can already tell a rank run from a Pearson run through Rank(), which is true when Kind is not CorrKind::Pearson and so covers both Spearman and Kendall. Rank() is private, though, so the free function cannot call it.

I will move Rank() into the public section next to Prepare, with a short comment saying it means Spearman or Kendall. Then, before the callbacks are wired, CorrMatrixAnalysis sets steps.Title to the bilingual pair when Rank() is true. Reusing that predicate keeps one definition of "rank" instead of repeating the Kind comparison in the function. I am assuming RunSteps::Title accepts a two-string English/Hungarian pair; that still needs a look. A test should run one Spearman and one Kendall matrix and check both show the rank title in each language, and check that a Pearson run's title is unchanged.